The latency analyser is blind in two cases. A burst that never comes back, once the loop is placed, leaves no count. A dropout inside a returned burst can pass the integrity check, because the gain fit drifts toward the dropout. I want lost bursts counted in the result and partial dropouts to show up reliably, so a lossy audio path is not reported as clean.

Right now searchWindow returns early without counting anything when a window's correlation peak fails the criteria, and also when energy is zero, the peak is zero, or no other lags exist. After the first burst has placed the loop (loopKnown_), a window like that means a burst was lost, but the result only holds burstsSent and burstsFound. I'll add a burstsMissing field to LatencyResult and increment it on every failed window when loopKnown_ is set. Before that point, failed windows are just the loop's own travel time. I'll also rewrite correlation and othersRms so they fall to zero instead of dividing by zero, and then run every failure through one branch.

In checkBurst the gain is a least-squares fit. That fit follows a dropout downward, and the dropout ends up hidden in the residuals. Switching to the median ratio of received to expected, taken only where the expected magnitude is at least 0.5 and skipping NaN values, holds the gain steady while less than half the burst is disturbed. If nothing qualifies, checkBurst returns 0. Tests should pin down two things: a zeroed burst after lock raises burstsMissing, and a burst with a partial dropout is flagged as damaged. The header comment needs to describe both behaviours.